The modeless windows give no way to learn when the user leaves an edit field, and the logic cannot put the focus into a field either. The value inspector needs both. It needs to know when the input moves away from a field so it can act on what was typed. It also needs to focus a field with the text selected or the caret at its end. A window that is closing must not send stray reports.

Today makeWidget wires each QLineEdit to send Edited on textEdited and EditFinished on editingFinished, and nothing more. A focus change alone produces no event, and ModelessDialog has no call that moves the focus into a control. My plan is to install the dialog as an event filter on every edit it creates. eventFilter watches for QEvent::FocusOut, finds the id by looking up the watched widget in widgets_, and sends the new FocusLeft kind. I use a filter rather than editingFinished because editingFinished also fires on Return and already means something else. For focusControl, I use controlWidget, cast to QLineEdit, and either selectAll or end(false). A control that is not an edit does nothing.

There is an edge case in teardown. While the dialog is being destroyed its edits lose the focus, which would call eventFilter and send on a half-destroyed object. So the destructor disconnects every child QLineEdit from this and removes the filter. The other parts follow: the header declarations, the platform entry point, the test fake, and the batch session that sends FocusLeft for the field it leaves. The other modeless handlers, such as the disassembly one, need a FocusLeft case. A test should check that leaving a field sends FocusLeft with the right id, that closing the window sends nothing, and that focusControl applies the select-all flag.